When a book is shared by workstations signed in under different accounts, the use-mark file beside it is created with 0600 for whichever account got there first. Every other account then cannot open it. Its program opens the book silently unmarked, so a restore or year-end settlement started elsewhere does not see it and stops none of its writes, and those writes can be lost.

Wanted: every account that may write the book marks its use in the same mark file. A program that still cannot mark its use, although it may write the book, warns the user at sign-in and names the mark file so someone can fix its permissions.

Today markFileInUse opens the "-use" file with O_RDWR | O_CREAT and mode 0600. Under any umask that leaves a file only its creator can open. When another account's open fails with EACCES or EPERM, the code treats it like a read-only folder (EROFS): it bumps the count and returns true with no descriptor. That account's process is then invisible to fileUsedByOtherProcess in other processes, and nothing records that this happened. So the cause is twofold: the mark file's permissions ignore the book's, and a refusal is swallowed.

The fix has two parts. First, after a successful open, I call a helper, giveModelPermissions(fd, k), that gives the mark file the book's permissions. This applies to a fresh file and to one an earlier run of this account left private, since that account owns it and can change it. I declare it in the anonymous namespace and still need to check its body. The settlement/restore note should follow the book's permissions the same way, through followPermissions.

Second, when the open is refused, I record it in a new refused flag on Mark. The flag is true only for EACCES/EPERM, not EROFS, because a read-only folder is not a problem worth telling. A successful open later resets it. fileUseUnmarked then reports true only if the mark exists, has no fd and was refused, and only if this account can write both the book and its folder; where it cannot write, it loses nothing to a restore. I prefer telling the user over refusing the open, because the open already returns true today, and blocking the book over another account's file would be harsher. The login dialog shows the notice built by unmarkedBookUseNotice.

The test needs root and two uids. It pre-creates a 0600 mark file owned by the worker and checks that the other account, opening first, gets a notice naming the mark path. It then checks that once the worker opens the book under umask 077, a restore or settlement on the worker's side sees the other account and no post told saved is lost.